The resampler accepts source and target rates from 1,000 to 768,000 Hz, but the decoders now refuse files outside one project-wide rate range. The resampler's accepted range should match that shared range, so it and the decoders agree on which rates are playable.

Right now audioResamplerCreate refuses a rate only when fromRate or toRate falls below 1000 or above 768000, and those numbers are written out in the resampler itself. The decoders are getting a shared header, audio_problem.h, with audioLowestFileRate and audioHighestFileRate. The Vorbis decoder's minRate and maxRate are being taken from those constants instead of its own 8,000 and 192,000. A third hard-coded range in the resampler would drift from them. I include audio_problem.h and test both rates against the shared constants. I keep the inclusive bounds: a rate equal to either limit is accepted. I don't add a separate resampler range, because the point is one source of truth.

The actual values live in audio_problem.h, which I still need to check. If they are narrower than 1000..768000, some rates that used to work will now return nullptr. I probably need to look at each caller of audioResamplerCreate, especially ones passing an output or device rate as toRate, to make sure a null return is handled and no legitimate device rate falls outside the range. A test should pin down four cases: creation succeeds exactly at audioLowestFileRate and audioHighestFileRate, and fails one below the lower limit and one above the upper limit, for both fromRate and toRate.